Each host converts a song's title to UTF-8 in its own way today, and the results differ. The command-line tool, the Audacious plugin and the web page each carry their own copy of the check, and the web version reinterprets GYM titles blindly. Titles should come out as the same UTF-8 in every host, whatever the format and whether the title comes from the song or from the file's name.

Today SongSession keeps only title_, which is the song's own title or "[ name ]" built from the path. Each host then guesses the encoding. The Audacious plugin and the command-line tool each have a near-identical validity scan using NextUtf8, with a Windows-1252 fallback. The web entry point converts any GYM title that has a track or game tag, and uses a static buffer that lasts only until the next call. The Winamp-side code checks &vgmFormat by identity. I want the session to work the title out once and keep a titleUtf8_ buffer of 3 * kTitleSize, since each Windows-1252 byte can become up to three UTF-8 bytes. The rule should live in the format: a new eightBitText flag plus a family string on SongFormat, which also lets the family table go.

The rule has three cases. If the format is eight-bit and the title is the song's own, it is converted. Otherwise it stays as is when it scans as valid UTF-8, where a literal EF BF BD counts as valid and not as an error. Anything else, such as a file name that is not UTF-8, falls back to Windows-1252.

I also zero facts_ with SongFacts{} and point title and form at "" so the members stay correct as the struct grows.

Tests should cover:
- a GYM title containing 0xE9,
- a VGM title that holds a real U+FFFD,
- a Latin-1 file name with no title.